When the game runs in a browser, a "Save replay" action should keep the settings and the replay being recorded without closing the game. On a touch screen, the on-screen keyboard should also come up while the game waits for a typed name. Today neither happens.

Right now installsignals wires SIGTERM, SIGINT and SIGHUP to the close path and SIGUSR1 to writing the --dump file. Nothing saves the settings and the --record replay while the game keeps going. I'll hook SIGUSR2 through OnSignal and call savenow, but only when running is set. A signal that arrives before the settings are loaded then writes nothing, which matches how the close signals behave. The header comment next to installsignals needs SIGUSR2 added.

For touch, the game has to tell the backend when it is waiting for text. The backend can't infer that on its own. I'll add TextEntry, which forwards to a new virtual textentry on tbackendops. Its default does nothing, so desktop backends stay untouched. I call it every frame from framestep with level.prg == 3 && level.pause == 0. Asking every frame instead of only on state changes keeps it stateless, and a pause hides the keyboard again. Whether prg 3 is exactly the name-entry state still needs a look. A test should check that SIGUSR2 before running writes nothing, that it saves mid-game, and that the textentry calls follow the prg and pause changes.